The record strategy page does not appear in the configuration centre. Opening the record section, or pressing the Detail button next to the default-record switch, only logs that the sub-page is not available. Picking a scheme in the strategy tree does nothing. Today the page can only be reached in a separate window that the main dialog opens. It should live inside the configuration centre like the other pages: placed below the two record buttons, filled when the record section opens, and hidden when another section is chosen. Its switches should stay in step with the centre's default-record caption and the main dialog's state.

Right now CCfgManagerDlg only reserves a place for the record page. OnInitDialog builds the device, user-list and user-info pages, then logs that CSettingRecordDlg, CDlgRemoteConfig and CSettingMaintDlg are not available. ShowRecordPage shows the strategy tree and the two buttons, but it reports CreateDefaultScheme and FillAllDevTree as missing sub-pages. OnBnClickedBtnRecDetail does nothing but report. ShowRecScheme throws away its argument. Layout receives nRecordPageTop and ignores it. Meanwhile the main dialog keeps its own m_pSettingRecordDlg with SettingRecordDlg() and HostRecordStrategyPage(), which show the page in a window of its own "until the configuration centre exists". That stopgap is the reason users can't find the page where they expect it.

I'll make the centre own the page. In OnInitDialog it gets created right after the user-info page and hidden, in the same create-then-hide pattern as the other children. In the destructor it gets deleted with the other children, before the frame. Then the main dialog's accessor, host function and pointer go away. Two owners of one page would be worse than one. Layout uses nRecordPageTop, so the page sits at x 225, that top, W − 225 wide and H − 90 high. The Detail handler places it at the same x and size, one pixel below the Detail button's bottom edge, then shows and raises it. ShowRecordPage calls CreateDefaultScheme and FillAllDevTree for real, and ShowRecScheme forwards the scheme it is given. Each of those uses is null-checked except in ShowRecordPage, which runs only after OnInitDialog has made the page.

Hiding matters. The device, user, remote-config and maintenance pages each already hide the record buttons. Each of them now also needs to hide the record page, otherwise it stays on top of the new section. I'll put that in a HideRecordPage helper next to HideDevicePage and HideRemoteConfig and call it from all four Show… functions. A hidden page has no window for the record engine to post states to, so hiding also stops those updates. That is what I want while the user is elsewhere.

The page also has to reach back out, and it shouldn't know about the centre or the main dialog directly. So I'll fill the RecordPageHooks that GetRecordPageHooks returns. ShowRecSchemeTree asks the device list for its record-strategy tree. ClearAllRecordSwitch sets g_pMainDlg->m_bDefaultRec to 0 when the main dialog exists. MirrorDefaultSwitch calls SetDefaultRecCaption with the new state. The live-view tool bar's record button isn't there yet, so both switch hooks still log it as a missing sub-page rather than quietly pretending. Two of the hooks capture `this`, which is fine because the page they serve is deleted with the centre. Whether anything else can call them after that still needs a look.

Recording depends on civil time. The record engine's SystemCivilMs reads system_clock directly, so a test that sets the wall clock can't move recording. I'll give the clock a millisecond WallMs and build WallSeconds on it. WallSeconds rounds toward negative infinity for times before 1970, so it stays a floor, as it was for non-negative values. SystemCivilMs will then read WallMs. This keeps the record page's behaviour testable with a manual clock.

Tests should check several things. Entering the record section fills the scheme and device tree, and leaving for any of the other four sections hides the page. Detail shows the page just below the button and raises it. ShowRecScheme reaches the page, and MirrorDefaultSwitch changes the default-record caption. ClearAllRecordSwitch zeroes m_bDefaultRec on the main dialog. For the clock, a set wall time should show up in WallMs in milliseconds, advance with Advance, and give floored seconds for negative values.